The colour separation dialog keeps a copy of every channel from the last separation as long as the dialog lives. The channel viewers already hold that same data. On large pages this roughly doubles memory. There is a second problem: if the busy run fails or is stopped, the viewers are still refilled from whatever is left. The dialog should hold each channel once, in its viewer, and leave the viewers alone when a separation does not finish.

Today frmImgColSepForm has a member channels_, a vector of img::Bitmap. cmbSepType_Click clears it and fills it inside tools::runBusy. It then gives each viewer ixC[i] a DIB handle built from a channel with img::toDibHandle, which probably makes another copy. channels_ is kept after that. I can't see anything it is still needed for: updateSelect works on the highlighted viewer, not on the vector. The return value of runBusy is also ignored. So a failed or cancelled run still goes on to touch the viewers, or to empty ones.

I'll make the vector a local in cmbSepType_Click and return early when runBusy reports failure. Each channel then moves into its viewer with replaceBitmap, so no copy survives and no handle round trip is needed. The header loses the member and its bitmap.h and vector includes. The vector include moves to the source file. The loop bounds stay as they are: filled is 4 for model 3, otherwise 3, capped by channels.size(). A test should check that the viewers show the right channels, and that a cancelled run leaves the earlier ones in place.